While packages install for a workbook, the IDE's package list shrinks. Each status update ("installing", "installed") carries only the packages in the current run, so any other packages the workbook lists drop out of the IDE's view until something sends the full list again. Every update during installation should show the workbook's whole package list, with the statuses of the packages being installed changing in place. Users should never see entries vanish because an unrelated install is running.

Today `run_installation` passes `valid` (the entries this run installs) into `install_one` as `packages`. `install_one` uses that one object for two jobs. It calls `set_status(packages, name, ...)` to mark a direct package "installing" or "installed". It then sends `packages_update(workbook_id, packages)` to the IDE. So the update carries only the subset being installed. The IDE probably treats a `packages_update` as the full list for the workbook, so every other entry disappears from its view.

I'll split the two jobs. `install_one` gets a separate `shown` argument. Status changes still go through `packages` (the run's entries). Both `packages_update` calls send `shown`: the one for the from-current-environment case and the one marking "installing". `run_installation` passes the workbook's full `packages` list as `shown`. I'll keep setting statuses on `valid` and not on the full list. Searching the full list by name could touch entries this run does not own. `valid` already names exactly the entries the run is responsible for. This only works if the entries in `valid` are the same objects as the matching entries in `packages`, so a status set through one shows in the other. I still need to confirm how `valid` is built from `packages` and that it isn't a copy.

I also need to check `retry_passes` and the rest of `run_installation`. Both receive `valid` and may send their own `packages_update` with the subset. They should send the full list the same way, or the shrinking comes back on retries. A test should pin down two things. A workbook listing packages A and B, installing only B, receives updates that always contain both A and B. B's status moves through "installing" to "installed" while A's status stays unchanged. The from-current-environment branch should send the full list too.